Callers that need a scratch directory of their own have no portable way to get one. They need a fresh, uniquely named directory in the user's temporary area on both POSIX and Windows, with an empty result on failure, so they don't race other runs or collide on names.

On Windows this file offers MakeDirectories and ReplaceFileAtomically, but nothing creates a new, uniquely named directory. The POSIX side can rely on mkdtemp under XDG_RUNTIME_DIR, TMPDIR or /tmp. Windows has no mkdtemp, so I build the name myself. The base is the folder from GetTempPathW, converted with NarrowPath, plus the prefix. If GetTempPathW returns 0 or more than MAX_PATH, I give up with "". The suffix starts from the process id mixed with GetTickCount, reduced modulo 1000000. CreateDirectoryW creates the directory and fails if it already exists, so a successful create means the name is ours.

On ERROR_ALREADY_EXISTS I step the value by a fixed odd stride and retry, up to 100 attempts. Any other error ends the loop at once with "". The declaration in the shared header has to describe both platforms. A test should check that two calls with the same prefix give different existing directories whose names start with the prefix.